The register allocator's `reg` request is on the hot path of code generation. Nearly every call finds the variable already in its register, but today the whole binding path is part of the same function: taking a free register, evicting a victim and loading the value. That makes `reg` too large to inline cleanly, and the common call pays for machinery it rarely uses. I want the fast case to stay cheap at every call site, and the allocation and eviction behaviour to stay exactly as it is.

Right now `reg<T, Load, Dirty>` first checks `v.fwdReg`. If it is nonzero, it touches that register in the pool, marks it dirty when `Dirty` is set, and returns it. Otherwise it binds a register in the same body. It takes one from the free list if `freeCount()` is positive. If not, it picks `victim(o1, o2)`, frees it without writing back and touches it. Then it sets or clears the dirty bit, records the register in `v.fwdReg` and `regTable_`, and calls `loadValue<T>` when `Load` is set. The bound check is a few instructions, but the unbound tail makes the function heavy. The compiler either declines to inline it or inlines the eviction and load code everywhere, and that tail probably also forces a stack frame on the fast path.

I'll split it. The bound check stays in `reg`, which I mark always_inline. The tail moves into a private `bindRegister` with the same template parameters and arguments, marked noinline so it stays out of line as a single copy per instantiation. An alternative is to rely on likely/unlikely hints or plain `inline` and let the optimiser decide. But I want inlining guaranteed in both directions, so explicit attributes are the clearer contract. I'll move the tail verbatim so the order of victim selection, eviction, dirty-bit handling, table update and load stays identical. The comment on `reg` about holding indices rather than references across variable creation still applies, because `bindRegister` can still evict.

Nothing else needs to change, since callers keep calling `reg`. The attributes are GNU-style, so the compilers this builds with need checking. Tests should pin that results are unchanged. A bound variable returns its existing register and only gets its dirty bit set when `Dirty` is set. An unbound one gets a free register first. When the pool is full, it evicts the least recently used register that holds neither o1 nor o2, with the dirty bit and load applied per the template flags.